The socket's Connect takes a LocalPort argument. Nothing needs it: the one caller passes -1. A bind to that port fails silently and the connect goes ahead anyway. Connect should take only port and host, so the interface is simpler and no longer offers a feature that can quietly fail to apply.

Today tEasySocket::Connect resolves the host and creates the socket. It sets TCP_NODELAY unless LeaveNagleOn is set. Then, when LocalPort is between 0 and 65535, it binds to INADDR_ANY on that port and ignores the bind result. The header defaults LocalPort to -1, meaning no bind. In the receiver thread's NetworkSession the -1 is passed explicitly. The only other uses I know of are the EasySocket tests: the byte-for-byte send test passes -1, and the reconnect test passes 0 on its second round. I can see little reason to keep the option. If a fixed port is busy, the caller silently gets an ephemeral one. Binding to 0 does nothing the kernel wouldn't do on connect.

I could keep the parameter and make a failed bind fatal. That adds behaviour no one uses, so I drop the parameter and the bind block entirely. The header comment and declaration, NetworkSession, and the EasySocket tests all switch to the two-argument call. The reconnect test should still show that a second Connect starts a fresh connection with BytesReceived and BytesSent back at zero. Any remaining three-argument callers will surface as compile errors.